A data folder can hold two database folders, or two table files, that are two forms of one name: the raw name an old server wrote and its coded form, or two names that differ only in case. The script save already writes the later twins under numbered SQL names. The views, triggers and foreign keys of those renamed objects still name the original SQL names, though. Loading the scripts in turn then points them at the wrong database or table, or fails. They should name their database and table as the script wrote them, and a trigger must stay with its own table.

Today the view script copies each view's stored definition straight into its body. The trigger script reads the trigger text as the server kept it. The foreign key script builds ALTER TABLE from DecodeMySqlFileName of the database and table names. That is fine while every object keeps its decoded name in SQL. Now the script save numbers twins: r@005cb becomes `r\b1`, and the second `t` becomes `t1`. When a view of r@005cb says `r\\b`.`t`, it reads the other database's table. A trigger's ON clause names the first twin's table, and a foreign key's ALTER TABLE goes to the first twin. TableNamed also compares without regard to case, so on a case-keeping server `T` and `t` resolve to whichever comes first in listTables.

I want one helper, ScriptSqlQualifiers, that rewrites a statement's text so that qualifiers naming the database's own decoded name name its written SQL name. It does nothing when the side-statement path is in use, or when the written name equals the own name. It maps only the database's own name, with othersStay set. I can't tell which twin another database's text meant, and the twins' names are this database's too. If the rewrite cannot be done, the helper returns a reason, framed as "under its database's SQL name …", and the caller keeps the original text and refuses the object.

For views, I keep the server's text separately. TablesRead has to keep working on the names as the folder has them, because WhyViewCannotRead checks those against the folder's tables. The rewritten text goes only into the body. A refusal from the qualifier rewrite counts only when WritableExpression had no complaint of its own.

For triggers, I rewrite the text before triggerbody::Read, and a refusal replaces any read error. Finding the table needs care. TableNamed should now prefer an exact decoded match and fall back to a case-insensitive one. A trigger file is named after its table's stored file name, though, and that tells apart `a\b` (raw) from a@005cb (coded) even though both decode alike. So I also look up the table stored under theApp.m_strSaveTrigger. When it exists, and either no table was found by name or it is the same name under case folding, I use it. Then, in the script path with no error, I set trigger.table to ScriptSqlTableName when that differs from the decoded name.

For foreign keys, the script path uses ScriptSqlDatabaseName and ScriptSqlTableNameOf for both sides, and the server path keeps the decoded names. The holder table should come from the stored name first, through a new TableStored exact match on strName, with TableNamed as the fallback. Otherwise two twin tables could swap their keys.

Other code has to supply these pieces, and I still need to check it. BuildCreateTableText needs an SQL-name parameter. The output-names code has to give the numbered names and tell twins apart by the folder they were read from. A test should copy raw and coded twin folders and tables, including `T` and `t`, and add a trigger file on the raw-named `a\b` table. It should also add a view in r@005cb naming `r\\b`.`t`. It should check that the log names each numbered twin, that the scripts load in turn without one DROP TABLE emptying another table, and that the view, trigger and keys land on the renamed objects.